Generate Code only works through the main frame: it puts the three generated sources into editor tabs. The command-line tool (kvgen) cannot produce the header, source and demo files on disk without tabs. A headless run should write the solution file and all three generated files into the project folder, report "Successfully Generated!" only on full success, and name any file it could not write.

Today onGenerateCode saves the project, sets "Start Generating...", calls generateSources into files_ and catches the WSDL, schema and XML pull-parser exceptions. Each catch flushes the messages and appends a failure line. All of that is tied to filling the tab buffers. The command line needs the same reading and the same error reporting, but a different destination. I don't want to copy the catch ladder, and I don't want to build all three texts in memory and write them afterwards. So I'll move the read and the exception handling into a private runGenerator that takes a callback, built on a CGeneratorRun that reads once and emits each file on demand. onGenerateCode fills a CGeneratedFiles in its callback. The new generateFiles writes the solution first, then streams each file through writeDocumentFile, once each and straight to disk.

runGenerator returns false if the document is rejected, if anything throws, or if the callback returns false. That way a failed write stops the success line. Like the other commands, generateFiles has to return false when no project is set. Tests should check three things. The written bytes must equal what onGenerateCode puts into the tabs, and the open tabs must stay untouched. A folder placed where each output file goes must produce exactly one "could not be written" error naming that file, and no success line. generateFiles must be false without a project.